The main window exposes a long row of public std::function members: message boxes, file choosers, the establishment selection, the closing listing, and so on. Tests overwrite these one by one, and production code checks whether they are set. This is fragile. Each test has to rebuild the same fakes, and whether the closing listing is offered depends on a null member. The window should receive its dialogs as one replaceable whole at construction, with the real ones used by default. Tests should then be able to inspect what was asked and shown, and the report-command test should use that.

Today TfrmPrincipal carries public hooks such as MostrarMensagem, MostrarAviso, AbrirRelatorioFechamento, EscolherArquivoFolha, AbrirSelecaoEmpresa, EscolherEnvelope, MostrarMensagemValores, Confirmar and ExibirSimulacao. The report-command test builds a plain TfrmPrincipal on the stack. It replaces AbrirSelecaoEmpresa with a lambda that sets a local flag. It checks that the listing is offered by testing bool(janela.AbrirRelatorioFechamento), and then calls that member directly. Other tests reset the closing listing to nullptr to simulate a window that does not offer it.

The trouble is that the dialog surface is scattered across the window's public members. Each test file keeps its own message and notice lists and a canned answer, and "offered or not" is encoded as a null function. The header already moves toward a single interface, IDialogosPrincipal, passed to the constructor as a unique_ptr, with real dialogs when none is given. I could keep the function members and only add defaults, but that leaves the same scattering. Gathering them behind one object gives tests a single fake to configure and inspect. It also turns the "offered" state into an explicit query, OfereceRelatorioFechamento.

For this test I create the window through a shared helper, teste::JanelaTeste. It hands back a unique_ptr to the window and an out-pointer to the test dialogs, and I bind a reference so the rest of the body still reads janela. The selection check becomes a lambda that reads the fake's count of opened selections. The listing check goes through janela.Dialogos(). One edge case matters. This test expects the closing listing to run for real, reaching the no-data path and adding a third RE0086 to semDados_. So the fake needs a way to delegate to the real listing, which the RelatorioFechamentoReal switch set before triggering provides. I still need to confirm that the fake's AbrirRelatorioFechamento honours that switch and that OfereceRelatorioFechamento reports true by default.

Elsewhere, the participation tests switch from their local mensagens_ and avisos_ to the fake's Mensagens and Avisos. They toggle ComRelatorioFechamento instead of nulling the member, and they count RelatoriosFechamento. Principal.cpp sheds the file-dialog, message-box and Localizar includes, probably because those move into the real dialog implementation. New public commands ConsultarGuias and SolicitarReenvio appear in the header. The TPerguntaMensagem alias goes away, but the answer constants stay.

The test should still pin down several things. All eight report actions exist and are enabled. Triggering the worker listing with no establishment opens no selection. Two RE0086 notices come first. The progress window's inconsistency offer is installed and produces one report with the expected heading. Asking the dialogs to open the closing listing brings semDados_ to three entries. Finally, the offer is cleared at the end.